A drawing can still ask the compiler for far too much work even though it keeps under the limits on road count, point count and coordinate range. Roads may double back between distant points, so the total drawn length grows without bound, and roadside scatter is generated in proportion to edge length. I want an overlong drawing refused with a clear per-road message, while the largest allowed drawing still compiles.

Today check_limits bounds how many roads and points there are and rejects any coordinate beyond MAX_DRAWING_COORDINATE on an axis. Nothing bounds length. A single path that runs from -900,000 to 900,000 and back stays inside the coordinate box but is already about 3.6 million units long. Since scatter is produced per edge in proportion to its length, such drawings can ask for vast amounts of work. I will add a cap on the summed polyline length of all roads, kept in a running total. As soon as the total passes the cap, I return a MalformedPath error at the road that crossed it, saying the roads run longer than the limit "in all". A per-road cap alone would still let many long roads add up. polyline_length must move above check_limits so it can be used there. The check is a strict greater-than, so a total exactly at the cap passes.

The test needs two zigzag roads after a short line: the first stays under the cap and the second pushes the total over it, so the error names path #2. The largest-drawing test and its benchmark currently build roads whose middle point climbs with the road index. With MAX_DRAWING_ROADS of them, their combined length would probably break the new cap. I'll reshape them into short roads whose middle point varies only slightly, so the drawing is still piled and jittered but stays well under the total.